The FTP server loses a second on file times. MDTM queries report modification times rounded down to an even second, so a file changed at 05:06:07 is reported as 05:06:06. Setting a time with MDTM or MFMT has the same flaw: 03:04:05 is stored as 03:04:04, and 23:59:59 becomes 23:59:58. Clients that sync by comparing times then see files as changed when they are not, and a time a client sets is not the time it reads back. Times should be stored and reported to the exact second, odd or even.

Today every time that passes through MDTM or MFMT loses its low bit of seconds. A query on a file whose mtime is 2021-03-04 05:06:07 UTC answers "213 20210304050606.000". Setting "MDTM 20200102030405" leaves the file at 01:04:04 UTC in the test zone, and MFMT without a suffix leaves it at 03:04:04. The only setting row already exact is "MFMT 20200102030406+60", and it is exact only because 06 is even. Halving on both the read and the write path points to a packed DOS-style date and time, which stores seconds divided by two. That is probably where the conversion happens, and it needs a look before I change it.

I want the seconds field to travel at full resolution in both directions and leave everything else alone. The parsing of the 14-digit stamp, the local zone, the "+60" and "-30" offsets, and the replies "253 Date/time changed OK" for MDTM and "213 Date/time changed OK" for MFMT all stay as they are. Patching only the read side would not help, because the stored time would still be even. Adding one to odd values on read would be wrong for files that really have even times. The fix is to stop passing seconds through a two-second representation, or to carry the exact second alongside it.

I have to keep the edges working. A 1975 mtime must still answer "550 UTC File time retrieval failed", so whatever range check produces that error stays. The top of the range, "MDTM 21071231235959", must still be accepted and must now land on 21:59:59 UTC rather than 21:59:58. Reading a 14-digit name as a time, and the 550 replies for a directory or a missing file, do not change.

The rest of this change probably moves other behaviour as well: rooted paths are taken from the home, listing a name that does not exist is refused, and the MLSD fact order changes. None of that touches time conversion, but the shared helpers may move together, so the MDTM path needs checking against them.

The tests should pin the behaviour down exactly. I will rename the query test to QueryAnswersUtcToTheSecond. It should expect 050607 for an odd second and, after the 1975 failure, 050608 for an even one, so that parity cannot hide a regression. In the set table, each odd-second row should expect the exact UTC second: 01:04:05, 04:04:05, 02:34:05, 03:04:05 and 2107-12-31 21:59:59. A final MDTM query should read back 21071231215959, showing that a time set is the time read back.